Window creation fails outright on systems without a usable OpenGL visual, such as headless or software-only displays. The call reports an out-of-memory error, even though a plain window would do. CreateWindowExW should still return a working window in that case, so that the program can run.

Right now CreateWindowExW builds an SDL window using the computed flags, and these can include SDL_WINDOW_OPENGL. If SDL_CreateWindow returns null, the code deletes the half-built window object, sets ERROR_NOT_ENOUGH_MEMORY and fails. On a display with no GL-capable visual, SDL refuses the OpenGL flag, so every window fails to create, even ones that will never render with GL. I want one retry with the same title, position (centred or client coordinates) and size, but with SDL_WINDOW_OPENGL cleared. The retry happens only when the first attempt failed and the flag was actually set, so failures for other reasons keep the existing error path.

There is a risk. Code that later assumes w->Sdl can take a GL context may now hit a failure at context creation instead of here. That code probably needs a look, to check that it handles a missing context gracefully. A test should force the GL attempt to fail and check that a window still comes back. It should also check that a failure without the GL flag still gives the error.